Reading a cursor file back today only works for a single-image monochrome .cur, up to a small size. Users want colour cursors, icons and animated cursors shown too, image by image, as Windows would show them. Colour images hold embedded bitmaps or PNGs that must still be decoded with the same protection and time limit as ordinary pictures, and at their real size rather than a fixed 32 x 32 corner.

Right now loadPicture reads a file from disk and passes the bytes, the quoted name and the suffix to decodeRequest through readGuarded. That runs the decode in a child process with a time limit and sends back only the top-left 32 x 32 pixels. Colour cursor images are different. They are already in memory, cut out of a .cur, .ico or .ani file, and they can be up to 256 x 256. So the guarded path needs two things. It needs a corner size carried in the request. It also needs an entry point that takes bytes instead of a path. loadPictureData can't stand in for it, because it decodes in this process with no time limit, and it is meant for fuzzing.

I will give loadPicture a corner parameter that defaults to kCursorSize in the header, so existing callers keep their behaviour. I will also add loadPictureBytes, which refuses empty bytes with a message naming the picture. Like loadPicture, it touches QImageReader::supportedImageFormats once before decoding. The child side has to accept a corner of up to 256 and widen its answer limit to match, and serialise has to take the corner size. Tests should check these cases: a 256 corner comes back at full size, empty bytes are refused, and the default still gives 32 x 32.